When the configured PostgreSQL schema name is one the server cannot use, or when the schema does not exist yet, the driver fails late or confusingly. Creating a file in a schema that isn't there fails, and a name longer than the server keeps can silently collide with another. The driver should reject bad schema names up front with a clear message and create a missing schema when creating a file.

Today PgDriver::open, create and buildKeys go straight to the server with schema_ as given. create connects and runs createFileScript, which assumes the schema exists, so a fresh schema makes the first create fail. Nothing checks the name itself. The server cuts names longer than kLongestIdentifier (63) bytes, so two long names could end up in one schema. The schema header now offers schemaNameMistake, which returns "" for a usable name and an explanation otherwise. I wrap it in a private usableSchema() that returns a driver error with SQLSTATE "42602" and that message. The header comment says it yields 90. Open, create and buildKeys each call it first, before any connection is made, so a bad name never reaches the server through them. Server selection also rejects the name earlier, but the driver checks again rather than trust its callers.

For the missing schema, createSchemaSql asks the server whether the schema exists. It returns the CREATE statement when the schema is missing, "" when it is there, and sets status if asking fails. I check that status before running anything. Then I prepend the result to the file script and run both through runDefinitions together. Tests should pin down that an over-long or otherwise bad name fails open, create and buildKeys with that message and no server contact, that create works in a fresh schema, and that it still works when the schema already exists.